Formulas are cleaned of references only when whole rows or columns are deleted. Deleting a rectangle of cells, where the neighbouring cells shift in to fill the gap, leaves formulas elsewhere still pointing at cells that no longer exist, so they silently pick up whatever moves into those places. Deleting a rectangle should drop the same things a band deletion drops: a single reference, or a SUM lying wholly inside the deleted cells. Formulas in cells that share a row or column with the rectangle but sit outside it must still be rewritten.

Today the stripping logic is built around a `Band`: a direction plus a `first`..`last` index range. `holds` compares either the row or the column of a place against that range. `SumInsideBand` drops a SUM when both ends of its range fall in the band, and the main loop in `StripReferences` skips any cell whose row (or column) is in the band, because those cells are about to disappear. None of this can describe a rectangle. The band only ever looks at one coordinate, and the skip rule would treat every cell in the deleted rows as deleted, even the ones outside the rectangle's columns.

I would stop special-casing bands. A band of whole rows is just a rectangle open to the sheet's edges: rows `first`..`last` across columns 1..`kMaxSheetCols`, and the same for columns with `kMaxSheetRows`. So I'll replace `Band` with a small `Deleted` wrapper around a `CellRange` and answer every question through `cells.contains(row, column)`. The existing `StripReferences(book, DeletedBand, first, last)` stays as a thin overload that builds that rectangle and forwards to a new `StripReferences(book, const CellRange&)`. Existing callers are untouched, and the band tests keep exercising the shared path. I prefer this to adding a second struct alongside `Band` and branching in every helper, which would leave two copies of the containment rules to keep in step.

The SUM test needs a little more care. For a full-width band, two corners inside meant the whole range was inside. For a rectangle I will check all four corners of the SUM's range: both written ends, plus (first.row, last.column) and (last.row, first.column). For an axis-aligned rectangle the two cross corners probably follow from the first two, but checking all four states the intent plainly. It also costs nothing and doesn't care which way round the corners are written, as in `SUM(C4:B3)`. A SUM that reaches even partly outside the rectangle must stay, just as it does for bands today. `holds(CellPlace)` must keep rejecting an empty `CellPlace{}`, so text that isn't an address never counts as deleted. `PlaceOf` still strips `$` before parsing.

The main loop changes from skipping by row or column index to `deleted.holds(row, column)`. That is the behavioural point for rectangles. A cell in the same row as a deleted cell but outside its columns is now visited and has its formula rewritten. A cell inside the rectangle is still left alone, since it is going away. For bands nothing changes, because the rectangle spans the whole other axis.

Outside this file, the header needs the new overload declared, with a comment saying it strips a single reference or a SUM wholly inside the rectangle, and it needs `sheet/cell_range.h` included. The editor's delete-cells command will probably be the caller, and that wiring still needs a look.

The tests should feed formulas through the rectangle overload and check the rewritten text. A single deleted cell reference goes. A SUM wholly inside goes. A SUM reaching one column past the rectangle stays untouched. A multi-row, multi-column rectangle drops a reference into it. Reversed corners are handled. References just above and below the rectangle survive. A separate test should pin the skip rule: with one deleted cell, a formula in the same row outside it is rewritten and counted, while a formula in the deleted cell itself is left as is, giving a return value of exactly 1.